On the output page, the "播放" (play) and "停止" (stop) tool bar buttons are disabled and do nothing. Only "SD文件" works. Users want to stream the current project's frames live to their configured output targets from this page, and to stop the stream. Playback should also stop when another project opens or the window closes.

The out_page constructor gives the page a black palette and creates the TForm21 SD dialog, and nothing else. connect_output_toolbar finds only SpeedButton9 by name, wires it to SpeedButton9Click and enables it. SpeedButton8 (play) and SpeedButton10 (stop) stay idle, and the header comment says they have no action. I will put a live output panel on the page, owned by it in a vertical layout, and expose it through a live_output() accessor. connect_output_toolbar can then find SpeedButton8 and SpeedButton10 the same way it finds SpeedButton9, connect them to the panel's play and stop handlers, and enable them. I use the panel itself as the connection context so the connections go away with it.

The main window has work to do too. It gives the panel an animation-frame callback. It stops the stream on project_changed and in closeEvent, and it forwards language changes to the panel. The toolbar test has to move SpeedButton8 and SpeedButton10 out of the idle list. A new test should press play, check that the panel is playing, open a project, check that it has stopped, and check that the last E1.31 packet carries the terminated flag.